The rates window's grid accepts whatever is typed into the date column. A rate typed there by mistake, a day that does not exist, or a second row for a date that already has rates all slip through. The window's save and its closing do not stop a duplicate date either. The dictionary grids also let the user type past what their fields can hold, while the entry windows do not. I want the rates grid to refuse a bad or taken date with an error that names it, keep the typed text in place so it can be corrected, and keep the window open. The dictionary grids should cut typing off at each field's size.

The register window tests cover saving rates and dictionaries on closing, but nothing drives the grids the way a user does. Some of these faults only show up through real keystrokes into the cell editor. Setting fields on the table skips the editor, so the tests have to type.

Typing into a grid is awkward. The grid opens its cell editor on the first key, and the following keys must go to that editor. So I'll add a small helper that sends each character to whatever widget has focus at that moment. A second helper sends a single key the same way. After Enter, the grid hands the cell's text over from the event loop, so that helper also runs `QApplication::processEvents()`. Without it, the grid's model would be checked before it has the value.

The main rates test has three parts. First comes the good path: Insert, type "20261210", Tab, "0,95", Tab, "1,25", Return, then `ZAPISZClick`. I expect no messages, one more record than before, and both rates stored under 2026.12.10. Then three refused dates typed into a fresh row:
- "0,95", a rate typed into the date, which the date field shows as "095..".
- "20261345", which is not a real day.
- "20261210", which is now taken.

For each one, Tab must raise exactly one error starting with the given text. Focus must stay in the same line edit with the typed text unchanged, the current column must still be 0, and the table must still be in Insert. Two Escapes should then leave the table out of editing: the first probably closes the editor, the second cancels the row. The record count and the stored rate must be unchanged afterwards.

The third part covers the two other ways a row leaves the window: `ZAPISZClick` and `close()`. I'll put the row into the table directly with a taken date and STAWKA1 of 2. Typing is not needed here; the point is that the check must also hold where the grid editor is not involved. Each path must give one message naming the date. The window must stay visible, the table must stay in Insert, and STAWKA1 must still read "2". After the date is corrected to 2026.12.11 for save or 2026.12.12 for closing, the row goes in with no further message. At the end the window is hidden and the count is three above the start. Corrected rows need different dates, because after the save round 2026.12.11 is itself taken.

The dictionary test runs TWEXF6 columns 0 and 1 with sizes 50 and 30, TWEXF7 column 0 with 30, and TWEXF8 column 0 with 50. It types ten characters more than each size. The editor must hold exactly the size, and after Return the model must show the same. Cutting typing off in the editor is the right behaviour, because it matches the entry windows. Truncating silently on store would let the user believe the longer text was kept.

The production side still needs a look. The rates grid needs a date check when the date column is left, and the same duplicate check in the window's save and close paths. The dictionary grid editors need a maximum length taken from the field sizes. The other test files are gaining related checks for entry windows and the main window's strip, which I'll keep consistent with the message wording here.